Loading a text file is destructive and quiet in ways that lose work. The current text is cleared before the file is read, so a malformed or wrongly chosen Unicode file leaves an empty editor. Lines longer than the line length are broken without a word. A file with more lines than the configured count is cut. A wrong password gives no feedback until the last try. A load should replace the text only after the whole file was read. It should keep long lines where it can, grow to hold big files, and report what it changed. It should also say when a Unicode file looks like the other form.

Today LoadText calls ClearForLoad before any decoding. ClearForLoad pushes the current text to the recent list, takes the new path as the document, and clears the text and block marks. Every decoded line then goes through LineSink into StoreLoadedLine. That function trims the line, breaks it at settings.MaxLineLen, and writes it straight into e.Lines until MaxLines() is reached. Because the store is overwritten as it is read, a BadFile ending can only show a message over an already emptied text. The "with variants" recode also runs afterwards over e.Lines as a whole, which ties it to the store as well.

The root fix is to read into a side buffer. I'll give LineSink its own vector of trimmed lines, and it keeps reading past the limit only to count what falls outside. It also remembers the longest line and, outside paragraph mode, breaks any line over the longest allowed length, 1024, as the line arrives, so a huge line never sits whole in memory. StoreLoadedLine becomes a helper that appends pieces to a vector with a room bound, and it keeps the same breaking rule: the last space before column maxLen + 1, or else the first space after it, with runs longer than kLongestPiece carried on in pieces. Only after the decoder succeeds does anything touch the editor. Then the old ClearForLoad work, the line-length update, the allocation and the moving of lines into the store happen in one step. Every early return after NameFileToLoad restores e.state.FilePath, so a failed load leaves the name, the lists and the text alone. The recode in DecodeVariants moves to each line, because the store no longer holds the lines at that point.

I would rather not break lines silently at the configured length. Instead, the line length rises for this text to the longest line read, up to 1024, and only longer lines are broken. The setting's own value is kept in state.SettingsLineLen, so the next load starts from it and not from a raised value. The recent-list entry records the length actually in force. Paragraph mode is the exception, because breaking paragraphs at the line length in force is its purpose. The line count likewise grows from settings.MaxLines through 4096, 8192 and 16384 up to 32760. Past that, lines are left out and counted, and the document path is remembered in CutFromFile.

Anything the load changed is reported. If lines were broken or left out, the text is marked Modified, so the title gets its asterisk and a save is offered. A raised line length goes into a status note, and the counts of broken and left-out lines go into message boxes. I'll fill in the numbers through a small %1 substitution.

For Unicode failures I want a more helpful message. When the load fails, I'll reopen the file, look at its signature, and run a Qt UTF-8 validity check on at most the first 64 KiB. A NUL byte rules UTF-8 out, since UTF-16 text is full of them. From that the message can say the file looks like UTF-8 or looks like UTF-16, and otherwise it falls back to the plain BadFile text. The UTF-8 decoder must also refuse a file that starts with FF FE, which never occurs in UTF-8. During unlocking, a wrong password should be wiped and followed by a message saying how many of the three tries remain.

Tests should pin down these cases. A failed Unicode load keeps the existing text, with the form-specific messages, including a one-byte file and an ASCII file read as UTF-16. An as-is load with a 1021-character word raises MaxLineLen to 1024, breaks only the longer line, and sets Modified. A large file grows the line count and cuts at 32760 with the count reported.